When a diagram file or a paste holds an element entry with a bad number, such as a non-numeric "left" or a "top" beyond 32 bits, reading stops with a bare conversion error. That error names neither the entry nor the attribute, so neither the file's author nor the user can tell what went wrong. Widths and heights of zero, negative, or enormous size are not refused at all. The refusal should name the entry (id and class), the element as the user knows it, the attribute and the value it holds. That way a paste can explain itself in the user's language. Pins read from an entry should also take their value types from the element's kind, not from whatever the entry marks.

Today, ReadDiagramElements turns each element entry's numeric attributes into numbers. A bad one escapes as a ConversionError, and the existing test only pins that: an element with left="x" throws ConversionError and leaves one element on the page. That error says nothing a user can act on. It carries no entry id, no class, no attribute, and no offending value. Nothing checks "realwidth" or "realheight" beyond parsing them, so a control of size 0 or -3 slips through. Such a control is an invisible dot that nobody can find, select or wire.

I want a refusal type derived from TDiagramFileError, so existing catch sites keep working. I'll call it TElementEntryError. It carries a Fault (UnknownClass, NotNumber, BadSize, Pins, BadOption, Unreadable), a Name, and an Item, a Value and a Detail. Text() stays in the file's words: "element 5 (TLDMakeContact): attribute \"left\" holds \"x\", which is no 32-bit whole number". The structured parts let the paste path build a translated message from entries like PasteNotNumber, PasteBadWidth and PasteBadHeight. Putting translated strings into the reader itself would tie the file layer to the UI language. Keeping both the file-worded text and the raw parts serves both audiences.

The name is what the user sees. That is the first text node under the entry's "g", trimmed and elided, and otherwise the element's MessageName. The number check goes over "id", "left", "top", "width", "height", "realwidth" and "realheight", skipping any that are absent. "id" is read as an unsigned 32-bit value and the rest as signed 32-bit values. A parse failure becomes NotNumber with the elided value. The two "real" sizes must also lie between 1 and TLDElement::MaxControlSize, or the error is BadSize. For BadSize the text prints the parsed number unquoted, while NotNumber quotes the raw string.

The edge cases are the boundaries: "2147483648" is one past the signed limit, 0 and -3 are below the size range, and 1073741825 is one past the maximum. The error must still leave the element on the canvas, and the pass must stop there. So in the test, the second, valid entry after the bad one never joins, and the page count stays 1. The header comment for ReadDiagramElements needs rewriting to list these refusals. The pin check it names changes from CheckSymbolPins to TakeSymbolPins, since pins now take the kind's value types rather than only being checked. The paste code probably needs a look so that it maps each Fault to its message.

For pins, the symbol of a kind fixes what the pins carry. An entry marked valuetype="float" on a contact's input is wrong and should not survive the read. The places in the entry, though, belong to that drawing, and they are kept: the entry's y="45" on both pins stays.

The tests should pin this down case by case. Each bad attribute yields the right Fault, the name "DI1" from the entry's text, the attribute, the value and the exact Text(), and one element stays on the page. A second test reads a TLDMakeContact entry with two pins, one marked float. It should show two pins, both still at y 45, both Boolean.